Loading a raw image currently makes two full passes over the pixel data. The decoder's buffer is first copied into the working buffer, and then the black levels are subtracted. When a per-position black pattern applies, each pixel's amount is also worked out again for every row. On large files this costs time. The copy and the subtraction should happen in a single pass. The result must stay the same.

At present prepareRawData memcpy's the decoder data into workingBuffer whenever the two differ. After that, subtractBlackLevels splits the rows into bands and subtractBlackRows walks them again. That means the whole image is read and written twice. I want subtractBlackRows to take an optional source pointer and copy its own rows first. The copy then runs inside the same parallel bands while the data is still hot in cache. I guard the copy with lastRow * pitch <= workingBufferSize. The loader should pass the source only on the banded path. The phase-one and ARW2-special paths, and the case where subtraction is off, keep the old whole-buffer copy.

For pattern subtraction, I'll precompute the per-row amounts once and share them across all bands: colour level plus pattern value, clamped at 65535. Rows repeat every lcm(pattern height, RowTable). I build the table only for single-component data, and only when all levels fit in 16 bits. If the period exceeds 256 rows, the table would cost more than it saves, so I fall back to computing in place. subtractBlackRows also builds the table itself when none is passed. Tests should cover a pattern whose height doesn't divide RowTable, such as 7x3, and they must match the old output exactly.